Several benchmark files each carry their own copy of the full-screen floor benchmark: draw a 1024×768 photo image and present it. The copies go by slightly different names. A single shared definition is wanted, so the baseline cost is measured the same way everywhere and kept in one place.

In this jigsaw benchmark file, BM_FloorFullScreenImageAndPresent builds an image from bench::photo_pixmap(1024, 768) with argument 2. It then loops over draw_image(img, 0, 0, 0) and present(0), reporting in milliseconds. The pairs, kaleid, flood-fill and media benchmark files hold the same body under names like BM_Floor and BM_Floor_FullScreenImageAndPresent. Where this copy sits outside any namespace it is static, while the pairs copy lives in an anonymous namespace. Any tweak to the baseline has to be made five times, and the results do not line up by name.

My plan is to move the body into one shared bench header and include it from each file, next to bench_pictures.hpp. Here the local definition and its BENCHMARK registration go away. The header still needs a look. If each executable includes it exactly once, the registration may live there without ODR or duplicate-registration trouble. But a binary that links several of these files together would register the benchmark twice, so that needs checking. The output should show a single floor benchmark with one consistent name, still in milliseconds.